Sprite and game test fixtures each clear the engine's static state by hand in their own teardown. This duplicates work, and a static that gets missed leaks into later tests. I want these suites to share one common world fixture that resets game state, so each test starts clean without ad-hoc cleanup.

Right now the bitmap font test derives from RuntimeTest and pulls in the runtime fixture header. Several sibling suites do the same, and each wipes game statics on its own: paint statics, cGame's cos, atan and random tables, graphics pointers, pause flags and state handlers. Some of those suites drop their cleanup once they move to the shared TestWorld base from tests/support/test_world.h. That suggests TestWorld probably resets that game state itself, though I still need to check exactly what it covers. For this file, the move is to derive BitmapFontTest from TestWorld, swap the include, and chain TestWorld::TearDown.

I keep the BitmapFont-specific reset in TearDown: staticReset and clearing the three cache pointers. I can't assume the shared fixture knows about font caches, and removing that cleanup would risk carrying cached glyph images from one test into the next. The other suites need the same base and include swap. The existing pixel and font tests should keep passing unchanged under the new fixture.